The sources are wrapped at a narrower width than the project's current formatting rules allow, and several constructs do not follow the agreed style: template declarations sit on their own line, enum braces stay on the same line, and short enums are squeezed onto one line. Running the formatter therefore rewrites code that nobody touched. That noise hides real edits in review. I want the whole tree to match the formatting rules, so a format run produces no changes. Behaviour and messages must stay exactly as they are.

Right now this file wraps long expressions earlier than the rules require. The lambda passed to EnumProperties in TBaseObject::ReleaseOwned breaks its parameter list before `bool hasData`. The size-mismatch message in PropRef::Bytes spills " bytes" onto a third line. The comparator in NameLess is pushed onto a continuation line. The duplicate-class FilerError in RegisterClasses is split in two. The ternary in TExtended::FromInt64 is broken at the colon. All of these fit once the column limit is the one the rules now set.

I will not hand-edit these spots. I will run the formatter across every source and header, so every file lands in one consistent state in one pass. The same pass handles the other files: it joins `template <class T>` onto the declaration line, moves enum braces onto their own line, and expands the one-line Section enum. In the NORVANE_DECLARE_CLASS and NORVANE_DEFINE_CLASS macros it re-aligns the trailing backslashes and expands the one-line ClassType body. I need to check that the re-aligned macros still end every line but the last with a backslash, or the macro would silently break.

The concatenated strings must keep their exact text. In the size-mismatch message and the duplicate-class message only the line breaks move, and the literal pieces, spaces included, stay the same. The ternaries and lambda bodies keep the same operands and calls. So the existing tests should probably pass untouched, and I expect no behavioural test to be needed. The thing worth pinning down is that a second formatter run over the tree reports no differences. If the project has a format check, it should be clean afterwards.